On the MIDI link screen, several presses that land in the same frame are not all honoured. Once one press closes the screen, the rest of that frame's presses are thrown away. A quick "Back, Up, Confirm" therefore does not unlink as the player meant. Separately, the screen forgets where its cursors were every time it opens, so players have to scroll back to their device and profile each time. Every press of a frame should act, and the cursors should stay from the last opening unless the device list has changed since then.

Today `MidiLinkMenu::Open` sets `deviceCursor` and `profileCursor` back to 0 and snapshots `knownDevices` from the current MIDI device count. `HandleInput` walks the fetched events with a loop that stops as soon as `done` is set. `done` becomes true when a confirm closes the screen, which is in profile mode or on device row 0. Any press after that in the same fetch is dropped. The drop-down box handles its own presses in the same way, and it is getting the same treatment, so the two screens should agree: every press of a fetch belongs to the screen that fetched it.

For input, I let the loop run over all `n` events. I keep `done` as a latch with `done = done || closes`, so a later non-closing confirm cannot undo an earlier close, and the screen closes only after the whole fetch is handled. I considered closing at once and handing the rest to the drop-down box. I reject that because the box hides while the link screen is open, and splitting one frame's presses between two owners is harder to reason about than "the fetch is this screen's." The back path in device mode probably closes through the same flag. I need to check that it still closes only at the end of the fetch and does not return early.

For the cursors, I simply stop resetting them and stop refreshing `knownDevices` in `Open`. Leaving `knownDevices` stale is deliberate. The update path already compares it with the live count; the existing test for a device arriving while open shows the list rebuilding from the top. So a list that changed while the screen was closed is rebuilt from row 0 on the first update after reopening. That is cheaper and more consistent than recomputing it in `Open`. One edge case worth a check is that the kept `profileCursor` still fits the profile list when the player enters it again. It is only reached through a device row, and the profile rows there should not shrink between openings, but I should confirm that.

This breaks the test fixture's assumptions. `Choose` presses Down `deviceRow` times from an assumed row 0. I replace that with a helper that reads whichever cursor the current mode uses and presses Up or Down until it reaches the wanted row. The unlink test, which runs after an earlier link, then needs to move to row 0 explicitly. The "back on the profile list" test reopens with the device cursor already at 2 from `Choose(0, 2, 1)`, so one Down no longer lands on E-Kit. It has to move to row 1 instead.

I add two tests. The first links E-Kit, reopens with the device cursor still on row 1, and sends Red, Up and Green together in one frame. It then checks that the screen is closed, that the sounds are back then confirm in that order, and that the link is gone live, in the controller's kind, and in the stored profile's `MIDILINKNAME`.

The second links Keys 61 as a piano so that both cursors leave row 0. It reopens and expects `deviceCursor` at 2, with the theme's last hover event on row 2 being `hover_on`. Entering the profile list should show `profileCursor` at 1. After closing, the devices change while the screen is closed, and the device list is enumerated again. The reopened screen must then show cursor 0, four device rows, and the hover on row 0.